Screen reader users cannot work the town picker in the quiz. Each town in the radio group should be announced as a radio button under its own label, not under the group's caption. It should report checked when it is the town to find, and it should say "found" once that town has been found and its button is disabled. A found town should no longer offer a press action. When a town becomes found, assistive technology should be told right away, so the spoken description does not go stale. Without this, blind players cannot tell which towns are left.

Today TRadioGroup holds plain QRadioButtons but keeps the selection itself, so the buttons are probably not auto-exclusive. Qt's stock accessible for a button like that likely reports it as a check box. Its name also seems to fall back to the group box's caption and not the button's own text. A found town is simply disabled through setItemEnabled, and assistive technology gets no word that anything changed.

I don't want to change the buttons themselves, because the group's selection and tab-stop handling (updateTabStop) depend on how they behave now. So I'll install an accessibility factory that hands QRadioButtons whose parent is a TRadioGroup to a dedicated QAccessibleWidget subclass with the RadioButton role. It returns the button's accessibleName, or its text when that is empty, as the Name. It sets checkable and checked from isChecked. It gives the Description "found", translated through TRadioGroup::tr, when the button is disabled. It offers and performs the press action only while the button is enabled, and pressing calls click() so the group's own signals run as before. Other radio buttons elsewhere keep Qt's default interface, because the factory returns nullptr for them.

The factory should be installed once, from the constructor, using a function-local static so that several groups don't register it more than once. That fits how the main window's factory is installed. After setItemEnabled changes a button, I'll post a DescriptionChanged event for that button so a screen reader re-reads the description. The event fires only inside the existing range check, so an out-of-range index posts nothing.

A test should query the accessible interface of a button inside a TRadioGroup. It should check the RadioButton role, the button's own name rather than the group caption, that the checked state follows selection, the "found" description and empty action list after setItemEnabled(i, false), and that doAction(press) clicks an enabled button. If possible it should also catch the DescriptionChanged event.